A re-sent or live row now goes into the year's file that is open when it is stored, not the year it was received in, so rows received just before New Year can land in the wrong file. Each row should keep its receive year with its journal number and road-load count, and both should be settled once the commit is done.

Today FasnRowJob carries its journal number as jseq and its road-load bytes as load. Every caller then does its own bookkeeping: it sums load to subtract from road_load when requests are dropped, and it computes the journal sequence of a short trailing record by hand. Nothing on the job records which year it was received in. So the row writer acquires whichever year's file is current at store time, and a row waiting across New Year goes into the new year. I mean to replace both fields with a single RoadTicket that holds the journal record, the year and the road-load count. The commit settles it, and a ticket that is dropped leaves the road with the request. That lets the manual subtraction in the resync worker's destructor and in drop_waiting go away.

It also means WorkerMsg and store_row_jobs change. store_row_jobs needs an acquirer for each year, with one commit per year. For tests I want to pin down three things. First, rows on both sides of a year boundary each end up in their receive year's file. Second, road_load returns to zero when the queue is dropped without storing. Third, a short trailing record leaves the journal.